The paint-timed benchmarks for the home page, the edit page and the macro editor each repeat the same setup. Each one builds and shows the main window over its own ManagerState, hooks the paint probe onto a control and defines its own wait-for-paint loop. Any fix to how windows are shown or how a paint is awaited has to be made three times. I want that setup shared by every bench, with no change to what each bench times.

Today EditWindow, HomeWindow and MacroWindow each own a ManagerState, a unique_ptr to CMainWnd and a PaintProbe. Each constructor fills the config block and then runs the same steps: build CMainWnd with an instance name of its own ("edit-bench", "home-bench", "macro-bench"), Create it as kMain, ShowWindow, ShowHomePage, install the probe on its control and pump events once. Each also has an identical WaitForPaint that clears probe.painted and spins processEvents until it is set. Only the instance name and the watched control differ. I'll move this into a base struct in a shared header. Show(name) will build and show the window, and Watch(control) will install the filter and pump events. WaitForPaint and the three members move with it.

Inheritance fits better than a free helper. The benchmark bodies already call WaitForPaint and use state and window as members of the fixture, so those calls keep compiling unchanged. The fixtures keep only their typed control pointers: drawing, a CListCtrlUI list or a CListUI list. The order has to stay as it is. state must be filled before Show, because CMainWnd reads it when it is built. MacroWindow still calls OpenEditPage and OpenMacroManager between Show and Watch. No new test is needed. The benches should still build and report comparable times.